Evaluating a compiled numeric expression at the outermost level today goes through an intermediate fast value and then copies each field into the tree result. This is wasted work on a hot path. The number should be written straight into the tree result, with the same results as now.

Right now RunNumberOutermost builds a FastValue, calls RunNumeric on it, and copies the kind, the int and real values, the error, the cursor and the level into TreeResult one by one. If RunNumeric returns false, it falls back to RunTreeInline. The copy exists only because the numeric runner can write nothing but FastValue. I want a variant, RunNumericTo, that writes its result into a TreeResult directly. Then RunNumberOutermost becomes "RunNumericTo, else RunTreeInline". Finish has to take a TreeResult, set the number's kind, i and r, and set error to kErrorNone explicitly. The old path copied v.error, which was presumably none for a numeric run. RunNumeric stays for its other callers as a thin wrapper that converts the result back.

One point needs care. When RunNumericTo fails, it must leave the result untouched, the way RunNumeric promises "nothing changed". Otherwise a partly written result could leak into the tree fallback. I still need to check every early return inside the runner. A test should compare outermost numeric results, including kind, cursor, level and error, against the tree path. It should also check that the fallback still works when there is no numeric form.